Selects that differ only in their string literals are each translated and kept as separate statements today. Code that builds its queries by pasting texts in, one account name or id after another, fills the translation cache and prepares a new SQLite statement for every variant. I want such selects to share one translation while each still returns the rows for its own texts. That has to hold for texts in the column list, in WHERE conditions, in LIKE patterns and in FindFirst criteria on the record set.

Right now translate keeps every translation in translations_, keyed by the full SQL text. Two selects whose only difference is 'A1' versus 'A2' get two entries and two prepared statements. My plan is to tokenize the select and blank each String token out of its shape, keeping the texts by their token place. Each text then becomes a named parameter ":l<place>" that gets bound at run time. Once a shape has a translation in shapes_, later selects of that shape reuse it. Binding by name also means rowSql changes from ?1 to :row, so it needs the name-based bindInt64.

A naive version would hard-code the first text into the shared SQL, and that is the bug I have to guard against. Some translations depend on what a text actually says. The fixed start of a LIKE pattern is one case, and a text read as a name instead of a value is another. For those, translateWithTextParameters returns none, and the shape is stored as nullopt, so every select of that shape falls back to its own text. I also count the String tokens against the parameters and refuse when they don't match. A repeated literal at the same place shares its name, and textParametersOf raises if a select's texts don't line up with the shape.

The test should pin down the order dependence. It should run the first select read and then a later one of the same shape and check that each returns values built from its own texts. It should also cover an escaped quote, O''Neil, and a LIKE pattern whose prefix decides the match: Ac*, Br*, Zz*. Finally it should check that a dynaset's FindFirst still sees its own <> text, looping over two account names.